The main window's word view now draws each word as coloured morpheme pieces with dots between them, instead of as plain label text. Tests that check which word is on screen read the label's text and no longer work. They need a way to read the displayed word as plain letters.

The main-window tests check the current word by calling `main().RichWord_Lab->text()`. That label now shows the word as a list of `TMarkupRun` pieces from `uMarkupLabel.h`: the morphemes, with "." runs between them when root dots are turned on. So `text()` no longer gives the displayed word, or it gives something other than "book" or "inspection". The simplest reliable source is the runs themselves. I put a `shownWord()` helper in the shared fixture. It joins every run whose text is not exactly "." and returns the word as drawn. Several test files can then swap their `word()` helpers and `EXPECT_EQ`s onto it.

The helper should not recombine pieces from the database. That would bypass the view, and it is the view we want to test. Removing dots by exact match could in principle drop a run that really is a period, but words have none. Uppercase mode passes through unchanged, so the existing lowercase expectations assume the default setting. The new word-view test checks the runs directly, with and without dots.